Finishing a level while the cheat marker is present should never record a best time. Bests are meant to reflect real play at full speed, and slowed-down play is already kept out of them, so cheat play must be kept out in the same way. Separately, once the shipped journey has been played through to its end, the next start of the game should begin a fresh journey at the first level, with no screen in the way. Both behaviours need to be pinned by the app's step tests so they cannot quietly regress.

The AppStep fixture builds its App in open() by passing the result of load_levels straight into the constructor. That leaves no point at which a test can touch the Game before the App takes it, so there is no way to run a test with the cheat marker in effect. The Game carries a CHEAT field. The simplest hook is to load the game into a local, set CHEAT from a new fixture flag, and then move it into the App. The flag defaults to false, so every existing test keeps behaving as it does now.

I could instead write a real marker file into the temporary directory and let the loader find it. But that couples this test to however load_levels discovers the marker, and that is a separate concern that probably belongs to other tests. Setting the field directly says exactly what I mean here: "as if the cheat marker were there". The test then checks what the App does with a cheating game, not how the game came to be flagged.

For the bests rule I don't want a near-copy of SlowerPlayStretchesEveryFrameAndSetsNoBest. It already plays level 1 to its exit and then checks that bests.txt is absent. I'll loop it over two cases, 40% speed without the cheat and full speed with it, and rename it to cover both. The cheat case runs at 100%, so a second of wall time is 60 frames rather than 24. The "# played at 40% speed" note must then appear in the save only in the non-cheat case. Running the cheat at full speed matters, because otherwise the slow speed alone would explain the missing best and the cheat would prove nothing.

Looping brings edge cases, since the fixture state carries over between iterations. Before each pass I have to remove the tervalon directory so nothing left by the first pass leaks into the second. I also reset clock_ to a small starting value, so the fake clock doesn't start the second App far along. After finishing I reset app_. SCOPED_TRACE labels each failure with the case it came from. The App code probably needs to consult CHEAT where it decides whether a finished level may set a best. I still need to look at where that decision is made.

The second behaviour attaches to TheShippedJourneyEndsCountsAndKeepsItsBestsAsPinned. That test already plays the whole shipped journey through and checks the saved file replays to the same final frame. After it, I reset the App and open it again on the same directory. I run a tenth of a second and expect no screen, BDLV at 0 and FRAME under 10. That means a new journey has begun, not a continuation of the finished one. If start-up currently resumes a completed journey or shows some end screen, the App's start logic will need adjusting. I still need to check which.

The tests should pin three things. With the cheat flag set at full speed, finishing level 1 writes no bests.txt. The recording's speed note follows the actual speed, not the cheat. After a completed journey, a fresh start lands at the first level with a near-zero frame count.